The paint canvas only shows the picture at its real size. Large pictures can't be seen whole, and small details are hard to work on. Users want to zoom the canvas in and out, with Ctrl+wheel or the +/- keys. When the zoom changes, the point under the pointer should stay put, or the middle of the view when the pointer is elsewhere. Every position the program sees must stay in picture pixels. The selection outline should stay a crisp one-screen-pixel line at any zoom, so it stays usable over a scaled picture.

Right now the GUI layer treats the canvas widget as a plain bitmap shown one-to-one. canvasUpdated just calls update on the widget, with an optional rect converted by toQt. pointerOnCanvas maps the global pointer position into the widget with mapFromGlobal and returns it as-is. That only works because widget coordinates equal picture pixels. Once the canvas can draw at another scale, each of these goes wrong. A dirty rect in picture pixels no longer matches the screen area to repaint. A widget coordinate is no longer a picture coordinate.

I'll keep this file's public calls in picture pixels and push the conversion into CanvasWidget. Damage goes through pixelsChanged, with or without an area, and the widget scales it. pointerOnCanvas first maps the global point into the canvas, then asks the canvas which pixel sits there through pixelAt. I could scale coordinates here in Gui, but the widget has to know the scale anyway to paint. Keeping the mapping in one place stops the two copies from drifting apart, including the rounding rules for scales under 1.

setCanvasScale has to pick the anchor. If the canvas sits in a QScrollArea, I take the pointer position in the viewport's coordinates. I intersect the viewport rect with the canvas geometry, shifted by its parent's position, to get the part actually shown. If the anchor is Centre, or the pointer is outside that region, I use the region's centre instead. Without a scroll area, the anchor stays a default QPoint. The widget then does the scaling and scroll adjustment from that point.

scrollViewportSize reports maximumViewportSize, so a caller can work out a fit-to-window scale without the scroll bars skewing it. It returns an empty size if the control is not a scroll area. setCanvasOverlay passes the outline and handle rects straight to the canvas, so it can draw them in XOR at screen resolution when the scale is not 1. canvasPixelOnDisplay asks the canvas where a pixel's centre is drawn, for example to warp the pointer.

Tests should check that pointerOnCanvas and canvas events come back in picture pixels at scales above and below 1. They should check that the pixel under the anchor stays in the same viewport spot after a scale change, and that a pointer outside the shown area falls back to the centre.